Printing a large tournament plan is far slower than it should be. Every text drawn or measured builds a new font and measures its cell again, although a printout uses only a handful of fonts. This costs about as much as drawing the texts. Printing should stay within about twice the floor the benchmark measures.

Today PrintCanvas::setFont calls cellFont on every call, which builds a QFont sized to its cell height on the painter's device. textOut then builds a fresh QFontMetricsF from the painter's font, and widthOn does the same for each text it measures. A printout draws and measures thousands of texts, so this work is repeated thousands of times for the same few fonts. I'll keep a per-device cache keyed by name, pixel height, bold and italic, holding each font together with its metrics. The canvas creates it lazily, since the device is only known through the painter. The cache is an incomplete type in the header, so PrintCanvas needs an out-of-line destructor.

setFont should skip m_painter.setFont when the painter already has this font. textOut must still cope with someone calling QPainter::setFont directly. So it uses the cached metrics only when the painter's font still equals the cached one, and otherwise measures afresh. The device can be null, so the metrics fall back to device-less measuring. widthOn takes the cache instead of a device, and its callers need a look. Output must not change: widths and elided text should match before and after. The benchmark's floor now adds empty pages, because their cost can't be avoided.